When the service refuses to start for a reason of its own rather than a system failure, the SERVICE_STOPPED report carries only the last system error. When there is none, it carries the generic 1610, so an administrator cannot tell why it stopped. One such case is a missing or empty PASSWORD, where starting anyway would let anyone log in. A service needs a way to end a failed start with ERROR_SERVICE_SPECIFIC_ERROR and its own code. This must also work when the start runs again for a CONTINUE and fails there.

Today a failed start ends in EndFailedStart, which calls EndService with ErrorCodeOrDefault of the control's LastError. EndService always reports SERVICE_STOPPED with a service-specific exit code of 0. A stop caused by StopWithError during a control works the same way: ServiceMain waits on the stop event and then ends with stopExitCode alone. So a Start that returns false because the settings lack a password can only show whatever system error happens to be lying around. In the planned test the fake's lastError is 87, which has nothing to do with the refusal.

I want the Start operation to state its refusal just before it returns false. I will keep that code in ModuleState beside stopExitCode and let the ending path consume it. I considered widening Start's return value to carry a code. I rejected that because Start is an overridable operation whose only caller is DoStart, and a separate call touches less. EndFailedStart will exchange the stored code with 0. If the code is nonzero, it ends with a win32 code of 0 and that service code. If not, it keeps the old behaviour. EndService gains a defaulted serviceSpecificExitCode that is passed through to ReportStatus. The header promises ERROR_SERVICE_SPECIFIC_ERROR (1066) whenever the service code is nonzero, so I still need to check that ReportStatus or the platform layer actually substitutes 1066 when I pass a win32 code of 0.

The CONTINUE case takes a different route. The header says the Start runs for a CONTINUE too, and a failure there probably goes through StopWithError. So StopWithError will move the stored code into a new stopServiceCode, and ServiceMain's final EndService will pass both codes. A stale code must never leak into a later failure. DoStart and DoContinue will clear the stored code before running the operation, SetInstance will reset both new fields, and every consumer will use exchange so the code is read once.

The settings reader has to report which failure it met and with what service code. The empty password gets kNoPasswordExitCode, while a bad port or an over-long password gets 0 and still falls back to the system error. FileService::Start calls the new hook only for a nonzero code. The test should cover a CONTINUE that finds the password gone, which must end in STOP_PENDING then STOPPED. It should also cover starts with an empty value, a missing PASSWORD line, and no settings file at all. Each must end in STOPPED with 1066 and kNoPasswordExitCode, never RUNNING, with the exact report count, and with nothing being served.